The window-size test only checks the 1024x600 screen when ctest starts it, because the screen is set up outside the program. Run directly, it gets some other screen and proves nothing. It should use that screen however it is launched.

Today the test's header comment says the program runs on the 1024x600 screen "see CMakeLists.txt", so the screen choice probably lives in the test's ctest environment, likely a QT_QPA_PLATFORM setting that points the offscreen platform at a configuration file. Anyone who runs the binary by hand, from a debugger or an IDE, gets the default offscreen screen instead. The main window and dialog geometry checks then run against the wrong size and may pass or fail for reasons unrelated to 1024x600.

I want the program to choose its own screen. Setting QT_QPA_PLATFORM in the environment has to happen before main() constructs the QApplication. I don't want to touch the shared test main, so I set it in a namespace-scope static initializer that runs qputenv with "offscreen:configfile=" followed by a compile-time NXF_SCREEN_CONFIG path. That means the build must define NXF_SCREEN_CONFIG for this target, and the ctest environment entry can then go. Because the value is overwritten, an outside QT_QPA_PLATFORM no longer wins. A test should confirm that the primary screen is 1024x600 when the binary is run without ctest.